In the diary graph window, the five feeling words ("Excellent", "Very good", "All right", "Not so good", "Terrible") sit at fixed spots to the right of the chart, spaced at fixed pixel steps. They have no real tie to the 0–10 feeling axis, so a reader cannot tell which word goes with which value. The words should stand to the left of the chart, beside the feeling axis, each level with its value: Excellent at 10, then 8, 6, 4, and Terrible at 2. They should stay aligned whenever the chart is laid out again or redrawn.

Today the constructor of frmDiaryGraph makes one QLabel per feeling word. It places each at x 760 and y 120 + i * 60, 80 pixels wide and 18 high, then widens the window to 850. Nothing links those numbers to where the chart's plot area actually lies. The labels are therefore only roughly near the chart, and on the wrong side from the feeling axis. Any change in the plot area, from axis labels, margins, a second axis or the window's own geometry, leaves them pointing at nothing. The fix is to compute each word's y from the chart itself.

LineGraphWindow is probably gaining chartPosition for its own point picking. It maps an x and a value on a given QValueAxis to a position in MSChart1's viewport through plotArea and mapToScene/mapFromScene. I can reuse it. I pass valueAxis()->min() as x, because only the y matters, and 10 - 2*i as the value. Then I map from the viewport to this window and centre the label on that y. I could compute the plot rectangle by hand as the test does, but that would duplicate the mapping. The words keep a fixed x at 8, kWordsWidth wide and right-aligned, so they end just before the chart. To make room, I move MSChart1 right by kWordsWidth plus 4 and size the window to the chart's right edge plus 9. That replaces the hard-coded 850.

The timing is the tricky part. The plot area changes as the chart lays itself out. The view places the chart in its scene only after that happens, so reading positions straight from plotAreaChanged may use a stale scene mapping. I connect plotAreaChanged to placeFeelingWords with a queued connection. formatValueAxis sets the 0–10 range, and it also queues a call, because a new range with an unchanged plot area would not emit plotAreaChanged. The constructor keeps the label objects in a feelingWords list, ordered Excellent first, so the index i gives the value. It returns early when valueAxis() is null, and chartPosition itself returns an empty point when an axis is missing or its range is empty. The loop also changes to a structured binding over the name and text pairs, since the index no longer drives geometry there.

The header needs the feelingWords member, a QLabel forward declaration and the private placeFeelingWords. formatValueAxis moves up to follow placeFeelingWords. Its body keeps the range setting and the second-axis fit, and adds the queued placement. The source file needs QChart and QChartView includes.

The test should open the diary graph, wait for exposure and check each of the five labels. It should check that each is visible and that its right edge lies left of MSChart1's x. The test should compute the plot area position for 10, 8, 6, 4 and 2 independently through the chart's scene mapping. It then verifies with QTRY, because placement is queued, that each label's centre y is within a pixel of that level. The label text check for "Excellent" should stay, so the words themselves are pinned as well.